The screen classes still carry opaque names such as seisekitime1, namesel, FrmData and FrmTimeData, which say nothing about what the screens do. They should get descriptive names like HubScreen and NameScreen so that code and tests read clearly. The tests must follow the rename and keep building and passing.

In this test file, the teacher-at-the-sheet fixture and the print test both hold the result of openHubAs in a seisekitime1 pointer. That pointer is then passed to openGraph. The class behind it is the hub screen. Its header is now hub/forms/HubScreen.h, and the type is HubScreen. The shared helpers in the support headers already return HubScreen* from openHubAs and take HubScreen* in openGraph. So this file must spell the new type name, or it will not compile.

No behaviour changes here. The fixture still opens the hub as student 900 and returns early if it is null. The print test still opens it as 131 and asserts it is not null. Since the type now comes in through the helper header, I only change the local declarations and do not add any include of my own. Other test files need the same treatment: the panel tests, the teacher-entry tests and the hub tests. Whatever old names are still left elsewhere in the project still need a look. The existing tests are enough as the check, because they must still find the hub and the panel under the new names.